Several recently touched sources, including the PostgreSQL connection code, no longer match the project's formatting style. Long lines run past the column limit, some wrapped expressions could fit on one line, and includes are out of order. Bring them back in line with the formatter so checks stay clean and later diffs show only real changes.

In the PostgreSQL connection file, `SET_COUNT_LIMITS_SQL` is split so that its initializer starts on a line of its own after `=`. Joined to the declaration, the first string literal fits within the limit, and the second literal can align under it. The condition in `count_rows` that checks `PQresultStatus`, `PQntuples` and `PQgetisnull` sits on one line that is too long. I break it before the last `&&`, in the leading-operator style used elsewhere. Neither edit touches the SQL text or the logic, so the savepoint, timeouts and count parsing behave exactly as before.

The drift probably comes from code written before the style settled, so I run the formatter over every affected file rather than fix one file. That takes in the MySQL count statement, the cancel delivery and its lookup query, the statement guard test table, and the MySQL engine tests with their include order. Since nothing is meant to change at runtime, the proof is a clean formatter check and an unchanged result from the existing engine and guard tests.